Some program keys in the key list name controls that are not buttons. These are lists the user can only reach with a click. Today `applyKeyList` binds nothing for them, so the key does nothing. Pressing such a key anywhere in the window should move the focus to that list, so keyboard users can get to it.

Right now `bindKey` takes a `QAbstractButton`. `applyKeyList` casts each named control with `qobject_cast` before passing it on, so a list casts to null and `bindKey` quietly returns. The router only knows how to call `click()`. I'll widen the binding to hold any `QWidget`. When a key fires, a button is still clicked and any other control gets `setFocus(Qt::ShortcutFocusReason)`. I keep the `canReach` check, so a list covered by a panel gets nothing.

I considered a separate bind call for lists. One call that decides at press time keeps `applyKeyList` as a single loop over the controls.

The key-list test currently fails any non-button Program control. It should fail only controls with `Qt::NoFocus`, because those can't take the focus and the key would do nothing for them. It also needs the Standings and ReceivedReport windows, which probably hold the new list entries.

A router test should cover a `ClickFocus` list. It must stay unfocused while the panel covers it and take the focus once the panel is hidden.